The month view and the main frame are reached through global pointer variables, while the week view is already reached through a call. Everything that touches these windows, including the backup tests, should look them up at the moment of use, the same way for all views, so that code does not rely on a pointer that may be out of date.

Today TheMonthView and TheMainFrame are globals that code reads directly. Backup::OnLocation tests TheMainFrame and then dereferences it. CMainFrame::RestoreFromFile does the same with TheMonthView before calling RequestRepaint. TheWeekView, in contrast, is already called as a function. I am turning the other two into calls as well, so that each caller asks for the live window instead of trusting a variable that someone has to keep in step with window creation and destruction. Those points of creation and destruction still need a look to confirm that the lookup returns null once a window is gone.

Because each use is now a call, I take the result once into a local, such as frame or month, and then test and use that local. This keeps the check and the use on the same value and avoids calling twice. Every other reference to the old globals has to be switched too. That includes this test, RestoreRepaintsTheOpenPlannersTheMonthViewAndTheWeekView, which opens a day planner through the month view and collects the month, planner and week handles. Its behaviour stays the same: a restore must still repaint all three windows.